The fireworks effect hard-codes its launch column and plotting bounds as raw fixed-point literals such as 76800, 326655 and 244735. Nothing shows that these mean "column 75" or "last sub-pixel of column 318", so the bounds are hard to check against the glow's footprint and easy to break when edited. I want these values written in terms of pixels, with their reasoning visible, and the output left exactly as it is.

Positions in this effect are 1/1024-pixel fixed point, and the pixel is taken with `>> 10`. `launch` sets every particle's `p.x` to 76800, and only a comment says that means column 75. The plot test in `fireworks` accepts `p.x` from 0 to 326655 and `p.y` from 1024 to 244735. Worked out, 326655 is (319 << 10) - 1 and 244735 is (239 << 10) - 1. With inclusive bounds, the window is therefore columns 0 to 318 and rows 1 to 238. That window exists because `plot_glow` writes five words around the centre, and every one of them must land inside the frame. I'm naming the launch column and the three window edges as `constexpr` values near the top of the anonymous namespace, written as shifts of whole pixels. The "- 1" form spells out "up to the last sub-pixel of this column", which a rounded literal would hide.

The `p.x >= 0` lower bound stays a literal, because its comment covers the negative-x case. I'm shortening that comment and moving the description of the window next to the new constants. I'm leaving the random launch `y`, which multiplies by 1024, alone. Every value stays identical, so rendering must not change. A test should pin the edges. `plot_x_last` should still plot column 318, and one more sub-pixel should not plot. `p.y` of 1023 should be skipped and 1024 plotted. Negative x should be skipped. A launched particle should have `p.x >> 10` equal to 75. Mixer literals are being named in the same sweep, but they don't touch this file.